The spreadsheet preview only shows and edits XLS workbooks. An XLSX or ODS workbook opens as an error saying the preview shows XLS workbooks only, so the user has to go to another program to look at it or change it. A flat ODS document (a single XML file) is shown as plain text. The preview should open XLSX, ODS and flat ODS workbooks as grids. It should still name a damaged zip package instead of showing its bytes, because saving that text would destroy the file. Zip archives and XML files that are not workbooks should stay out of the preview.

Today the probe opens a zip-signed file as a `ZipPackage` and asks `packageKind`. If the kind is Other, the file is NotWorkbook. If the package cannot be opened, the file is Unreadable with the zip error. Any real XLSX or ODS package also ends up Unreadable, with a fixed refusal message. Flat XML never reaches `probePackage` at all. `workbookFileKind` returns FlatXml for it, but only the Zip kind is routed to the package probe, so the file falls through to the signature check.

Now that a `PackageWorkbook` exists that can open these packages, I want the probe to hold one. `ProbedFile` gets a `package` field, and the probe sets the kind to Workbook when `PackageWorkbook::open` returns a value. An empty return means a zip (or XML) that holds no workbook, so it stays NotWorkbook. I route FlatXml through the same function and pass a flag that says whether the input is flat. The flag matters for errors. A zip with a zip signature that fails to open is still Unreadable, because showing it as text and saving it would wreck it. An XML file that cannot be read as ODS is just text, so I swallow the error and leave it as NotWorkbook. That way an arbitrary `.xml` file keeps opening in the text viewer. The `ZipPackage` include goes away here.

The tests need five cases. XLSX and ODS should probe as Workbook with no error and with `package` set. A photo zip and a small non-ODS XML file should be NotWorkbook. A truncated xlsx should keep the "damaged: its zip package cannot be read" message. The preview rules also need to load and save package sheets. That covers reading a sheet lazily in `loadSheet` and asking before a save when row moves leave formulas pointing at the old rows.